When the serial port cannot be opened, or the adapter is pulled out, the operator only gets a loose error string. Operators need to know whether the device is missing, in use, forbidden (and which group to join), lost, or failed otherwise, so the status line can say what to do.

Today the SerialPort interface gives callers Read and Write returning -1 and a free-text lastError. A caller can't tell "no such device" from "another program has it" from "you lack permission" without parsing text. I want the interface itself to expose a structured condition with a state enum, the device path tried, the owning group for the permission case, and the system's wording for anything else. That way the main window can build a helpful status line in its own language. I'm adding it as a pure virtual const Condition() on SerialPort rather than widening lastError, because it must be readable after a failed Open and after the device vanishes mid-use.

Every implementation, including the test fakes, must now provide it. The POSIX port has to map open errors (ENOENT/ENXIO/ENODEV, EBUSY or the flock refusal, EACCES/EPERM) and mark Lost on EIO-style failures while open. Tests should pin down InUse vs Open, Closed after Close, NoDevice with the path, Failed with a reason, and Lost after a peer hang-up.